Grain detection is slowed down by writing the boundary statistics file. Each time the detection reports a boundary pixel pair, the line is formatted and written on the detection thread, so detection stalls on text formatting and file I/O for every boundary. On large maps there are a great many boundaries. I want the boundary file written concurrently with detection, and the file must keep exactly the same bytes and line order as today. Write errors must still reach the caller, and a run that is aborted must not leave a half-committed file behind.

Right now WriteBoundaryLine clears the shared fLine buffer on every call. It then asks AppendBoundaryLine to format the pair, with fSeparator as the decimal separator, and writes the result through fMisStatFile->WriteLine. That happens inside the detection callback, so every boundary pays for formatting and I/O before detection can go on. The cost scales with the boundary count, not the grain count, which is why it dominates on big maps.

I plan to hand the reports to a TBoundaryLineWriter. It gathers raw reports of X1, Y1, i2, GrainNo and Grain2 in blocks on the detection thread. A second thread formats them with the same AppendBoundaryLine plus CR LF and writes them in report order. I considered formatting in parallel pieces, the way write_statistics does with FormatInOrder. That only works once all pairs are known, and here they arrive while detection is still running, so a single consumer thread fed through a bounded queue fits better. Storing the raw integers is cheaper than storing strings, and the writer still reads the map when it formats. I am assuming the fields it reads are not modified while detection runs; that needs a check. WriteBoundaryLine then does nothing but Add. fSeparator moves into the writer, and fLine goes away. The grain loop in DetectionRun gets a local string instead of fLine.

Ordering and lifetime need care. The writer is built after the MisStat header is written, because the file belongs to it until Finish. Finish has to run before fMisStatFile->Commit so that every line is on disk first. The scope guard has to reset fBoundaryLines before fMisStatFile. If detection throws, the thread stops, the unfinished blocks are dropped, and only then does the file close uncommitted. A write that fails on the second thread is raised from the next Add, or from Finish if Add has not raised it, and never twice. When there is no second thread, blocks are written on the calling thread.

Tests should compare the MisStat file byte for byte with the old output for both decimal separators. That includes maps with more reports than one block, so that several blocks are queued. They should also check that a write failure surfaces from DetectionRun, and that an exception during detection leaves no committed file and does not hang on thread shutdown.